The test helpers for building raster pages and job contexts live in a bare top-level namespace, `jobcontext_test`. Every other helper in the project sits under `tessaron`, for example `tessaron::test::TempDir`, `tessaron::image` and the `tessaron::jrx` wire helpers. That makes the fixture the odd one out and leaves a loose name in the global namespace. The fixture's helpers should sit under the project's `tessaron` namespace like everything else. Every test that uses `JobContext`, `RasterPage`, `pagePixels`, `rgbHeader` or `writeRaster` should refer to them there, and no test behaviour should change.

The pipeline tests pull `JobContext` and `RasterPage` in with using-declarations from `jobcontext_test`. They also call `jobcontext_test::pagePixels` and `jobcontext_test::rgbHeader` fully qualified. That happens in the identity-filter test, in the write-back test's expected buffer and its final inequality check, and in the gray-page header. The name sits at global scope, while the file already reaches into `tessaron::image` through the `img` alias. The fix is to move the fixture's namespace under `tessaron`, as `tessaron::jobcontexttest`.

I could keep the old name as an alias so callers need not change. That would leave two spellings around indefinitely, so I'd rather rename outright and update each use. A blanket `using namespace` in the tests would shorten the edits, but it hides where helpers come from. It also could clash with `img` names. So I keep the two using-declarations, retargeted, and qualify the free functions in full.

Besides this file, the job-creation and page-count process tests use `RasterPage`, `pagePixels`, `writeRaster`, `rgbHeader` and `writeRasterHeaders`. The temp-file and raster-header tests use `JobContext` and `rgbHeader`. All of these need the same requalification. The fixture header itself, `JobContextFixture.h`, must declare the new namespace, and its implementation file probably does as well. I still need to check that nothing else, such as helper targets or build scripts, spells the old name.

In the same sweep, the wire tests now qualify `JRX_GET_PAPER_AD`, `putFixedText`, `fixedText`, `getU32` and `getU16` as `tessaron::jrx`. I should check that the jrx header really declares them there.

Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged: the bit-exact identity check, the filtered write-back comparison, and the gray-page case. Any leftover use of the old name will fail to compile, which makes it easy to catch.